When calendar sync finds a topic changed both here and on the server, it keeps the server's version beside it as a "Conflict: …" copy. On the next sync that copy is uploaded like any other topic, so every other device gets a duplicate. These copies should stay on the machine where they were made until the user retitles them. Any sub-topics should still sync normally.

Today takeSnapshot walks the subtree below rootUni in tree order. It turns every node into a LocalTopic, and uidAtLevel tracks each depth so it can give every topic its parentUid. Nothing can leave a node out, so a conflict copy gets a UID and goes to the server. Because applyChanges creates those copies, it is the place that records their ids in the sync state, and the snapshot takes that set as a new parameter. A default of an empty set keeps old callers working. Both sync paths pass their state's set. A node is skipped only if it is in that set and its text still starts with kConflictPrefix, so a retitled copy syncs again. That means the prefix has to move to the snapshot's header.

A skipped node has no UID. Its children should hang under the copy's own parent. So I resize uidAtLevel before the check and store the parent's UID at the skipped depth, which is empty when the copy sits directly under the root. Skipped ids also go into snapshot.localOnly. Tests should cover three things: a conflict copy is left out, its children get the grandparent as parentUid, and a renamed copy is included again.